Each save checks its temporary file by reading it back into a full project record. That read clears the entire record, including the large field block that most projects hardly use, so every save briefly commits a lot of memory for nothing. The check should only take memory for what the project actually holds. A newly created project file should still end up with the usual permission bits.

Right now SaveProjectAtomically allocates its scratch record with new (std::nothrow) Project and hands it to ReadProjectFileInto. That function memsets the whole record before reading, and it has to, because the record comes back uninitialized. Clearing the field block writes to every one of its pages, even the room past what the file fills. Limiting the memset to the used part would not work, since the untouched bytes must be zero. So I want a record that starts all zero from the allocator and is then read into without clearing. I'll use NewBlankProject together with ReadProjectFileIntoBlank, which skips the memset. The nullptr check for low memory stays as it is. When scratch.reset() runs, the record is blanked again and may be kept for the next save. That only works if every byte after extensionUsed is still zero when the record is given back, and the read path should hold to that.

While I'm here, the permissions need a fix. The temporary file is made private because the project may be. That means a new file can no longer just keep its creation bits. I'll chmod every time, to the replaced file's bits or to platform::NewFileMode(), and still do it only after the read-back so denying bits can't block it. A test should use mincore to check that the unused room stays non-resident after reading and ValidateProject. It should also check that the result matches an ordinary read byte for byte.